A disabled top-level window, such as a form behind a modal dialog, lets mouse presses and enter/leave tracking fall through to whatever window lies beneath it. Pointer input over a disabled top-level window should reach nobody, so that the window behind a modal dialog cannot be clicked through.

Right now CookMouse, when there is no capture, and DefaultMouseTrack both find their target with HitWindow. HitWindow walks the desktop's top-level children and returns the first one HitIn accepts. When HitIn gives nothing for a disabled window, the walk just moves on to the next top-level window. So a click on a disabled popup lands on the window underneath. I want HitWindow to stop at a disabled top-level window that is shown and whose screen rectangle contains the point, and to return null there. Callers that use it for other lookups may still expect the old fall-through, so I am putting this behind a parameter that defaults to false and turning it on only at these two input call sites.

A disabled child is a separate case. The test should pin that down: a press on a disabled child goes to its parent (A gets the press at 15,15). A press on a disabled top-level window sitting over B should produce no message at all. In CookMouse, capture still bypasses the hit test entirely.